Keys with long captions do not fit well when their bar gets narrow. A tool button's caption is drawn whole and simply cut off at the key's edge, with nothing to show that text is missing. The ticket-types toolbar works out a shortened caption once, at the width the key has then, so the "…" and tooltip go stale when the bar is resized. Captions should end in "…" at whatever width the key has right now and show whole as a tooltip. Keys side by side should share a narrow bar so that short captions stay readable.

Today TTQButton only steps in on resize, to snap to its type's target width. Painting is left to QToolButton, which draws text() in full and lets the border clip it. The ticket-types bar gets around this in SetCaption: it gives each key a fixed width from its caption and calls OutsideCaption::Elided. It then stores the shortened string as the key's text and the whole caption as its tooltip. That result is frozen. If the key later gets wider, it still reads "…", and text() no longer holds the real caption.

I would rather keep text() as the true caption and shorten only when drawing. Caption() gives the readable text without shortcut marks, through OutsideCaption::Shown. ShownText() elides it to the room the key has now. Each style book puts 1 px of border and 6 px of padding on each side, so the room is the width minus 14. When an icon sits beside the text, the icon's width plus 4 also comes off. An icon-only key never elides. paintEvent uses the normal QToolButton path when nothing is cut. When the caption is cut, it fills a QStyleOptionToolButton and swaps in OutsideCaption::Text(shown) before drawing the complex control. Because this runs on every paint, resizing brings the full caption back with no extra bookkeeping.

For the tooltip, I handle QEvent::ToolTip in event() only when the key has no tooltip of its own, so a caller's tooltip still wins. If the caption is cut, the handler shows PlainToolTip(Caption()). Otherwise it hides any tooltip and consumes the event, so a stale tip doesn't linger.

Keys also need to share width, so I am adding TQLayout::SharedWidths. It sorts the indices by wanted width. Going from narrowest to widest, each key gets the smaller of its wanted width and an equal share of the room still left, but never less than its least width, and that amount comes off the room. Short captions therefore stay whole and the long ones share the cut. Some edge cases follow from this. The least floor can make the total exceed the room. A negative room leaves every key at its least width. A least list shorter than wanted falls back to 0 through value(). An empty input gives an empty list. The ticket-types SetCaption now takes a TTQButton, sets the whole caption and a wanted width, and FitToolbar runs off a realign hook. The combo box and pass keys get similar treatment elsewhere.

Tests should check that SharedWidths returns the wanted widths when everything fits. When room is tight, the short keys should stay whole, the long ones should get equal shares, and no key should go below its least width. For the button, ShownText should return the whole caption at a wide width and a "…" string at a narrow one. Text beside an icon should have less room, and an icon-only key should never elide. IsElided should track the width, and a key's own tooltip should take precedence over the caption tooltip.